Project contents can only be produced by writing a file to disk, through TextOutput. I want the same project text as an in-memory string, byte-for-byte what a saved project file would contain, so callers can get it without creating or reading back a file.

Today TextOutput only targets a file descriptor. OpenForWriting opens fd_, and Append refuses to do anything unless RequireOpen(fd_) passes. WriteProjectFile routes WriteLines through SaveTextFile, so the only way to get the text is a real file. I don't want a temp-file round trip. I also don't want a separate writer class that would duplicate WriteLines' formatting. So I'll let TextOutput hold an optional pointer to a caller-owned string and branch at Append. That is the lowest point, so everything WriteText, WriteInteger and EndLine produce should land there unchanged. A new ProjectFileText helper can then open in memory, run WriteLines and Close.

For the edge cases, opening in memory first closes any open fd_ and clears buffer_. OpenForWriting must reset the pointer so a reused object goes back to file mode. In memory mode, Close only detaches and never touches fd_. I still need to check whether anything sits in buffer_ at Close time and would be skipped by that early return. A test should compare ProjectFileText against the bytes WriteProjectFile writes for the same state, including the trailing line.